The test files don't follow the house layout. The header a test exercises should come first, ahead of gtest and the standard headers. Table rows are declared as generic structs named "Row" or "HsbRow" that say nothing about what each entry holds. Long brace-initialised tables are packed onto lines that are hard to scan. I want these tests tidied to match, with identical assertions and values. That way readers can see what each table row represents, and a formatter run produces no churn.

In the radial-bands test, gtest is included before "svgimport/radial_bands.h". The convention I'm applying puts the header under test first, then a blank line, then gtest. Including our own header first also checks that it compiles on its own. The ColourUnderEachSpread loop uses a local struct called Row, which only says it is a row. Each entry really pairs a spread and a position t with the expected grey in the red channel, so GreyAt reads better at the call site. I'm not folding the table into a parameterised test. The loop's streamed message already reports the failing spread and t, and that change would restructure the test rather than tidy it. The hard-edge WStopMap gets one stop per line so the two stops at 128 sit visibly one above the other. The other test files get the same treatment: Row becomes Quotient for the ClrMulDiv cases, HsbRow becomes RgbHsb, and "colour/hsb.h" moves to the top of its include list.

This is purely cosmetic, so the main risk is changing a value by accident while rewrapping. I need to keep each tuple's numbers and order exactly as they are, including the negative t and the 1.25 and 2.25 cases under spreads 1 and 2. No new test is needed. The existing expectations should pass unchanged, which is the check that nothing shifted.